Cancelling a banded decode does not take effect promptly. Once the decoded frame is ready, every band is still handed to the receiver before anything stops, even if the job was cancelled meanwhile. Cancellation should be honoured between bands, so an abandoned image stops delivering rows right away.

TFrameSink sends finished rows to FJob.OnBand in two places. Done does it while streaming, when the store fills or the last stored row arrives. EmitUpright does it by walking an upright image in FJob.BandRows steps. Neither place asks the job whether it has been cancelled. A large image can therefore keep pushing bands into a consumer that no longer wants them. Each band also costs a copy through RowsOf, and the mirror for orientation 2. I want FJob.CheckCancel() called just before each band is built. That way a cancel lands at a band boundary before any work is spent on the band. It also means the receiver gets no band once a cancel has been seen at a band boundary. Presumably CheckCancel throws, and the decoders already rely on that to unwind.

Checking once per band, not once per row, keeps the cost small. The Qt decode path should also check after StoredOut and right before the costly rescale. A test should cancel after the first band and assert that no later OnBand call happens.